A push skips uploading a blob whenever the bucket already has an object under that blob's key, of the same size and named by a manifest. Anyone holding the bucket's keys could have overwritten that object with different bytes, and the push would never notice. Before a blob is taken as already in place, its content should be checked against the bucket's ETag.

Today the push trusts key plus size: the key holds the digest, which the store checked on upload, so a same-sized object under it passes as the blob. The ETag of a single-part upload is the MD5 of the body, which makes it the cheap thing to compare. A multipart ETag, with its "-N" suffix, is no body MD5, so such objects can never pass and get re-sent. The stored check_confirmed already strips quotes from an ETag inline. I want that stripping as a shared unquoted_etag, so the listing check and check_confirmed trim the same way.

The push also needs the blob's MD5 without uploading it. So I add blob_md5 to this header. It reads the whole blob through blob_body and returns sent_md5. This keeps to the existing rule that a blob not hashing to its name has no MD5, and errors instead. The push side uses these helpers, along with a cached MD5 record, so each blob is hashed once. Tests should pin down three things. Quoted and unquoted ETags compare the same way. A short or unbalanced quote, like a lone `"`, is left as it is. blob_md5 fails for a blob whose bytes don't match its digest.